The game offers no built-in help: players have no way to read the game's HTML help page from the window, and no way to open external links. Help should open on the game's own help file with the game title, and links should open in the desktop browser. Tests must still be able to construct the main window.

Today the test fixture builds MainWindow from a Platform that holds only the clock, sound, music, app path, executable name and saved-game path. I'm adding a help viewer and a browser to Platform as references, so that MainWindow can point the help at appPath plus exeBaseName plus ".html", with the game title, and register a main-window help context. Passing them through Platform keeps with how clock and sound are already injected. The alternative is to let MainWindow create a real help window or call the desktop directly, but tests could then pop up windows or launch a browser.

The fixture therefore needs doubles: a RecordingHelp and a RecordingBrowser owned next to the other fakes. They must be declared before the window so that they outlive it. The Platform aggregate gains two fields right after music, so every construction site has to pass them in that order. That means both the fixture's start() and main() in the application, which uses a HelpWindow and a DesktopBrowser. A test should probably check that the recorded help file path ends in the base name with ".html" and carries the game title.